The short-window variance routine spends time writing every quantized value into its scratch buffer, even for windows of 2 or 3 where the sums are always rebuilt from scratch. I want those tiny windows to run faster, with identical T and D results.

Right now `short_var_windows` rebuilds `s1`/`s2` from scratch when `W <= 3` or when the grid exponent changes. While doing so it stores each `q_of(k)` into `Q`. Otherwise it slides the sums, taking the outgoing value `o` from `Q`. The `Dev` path also reads `Q[j + W - 1]`. For `W <= 3` the sliding branch is never taken, so those stores are wasted work in the hottest loop. I'll store into `Q` only when `W > 3` and ask GCC to unroll the rebuild loop, which is short and has a simple body.

With the stores skipped for small `W`, `D[j]` can no longer read `Q[j + W - 1]` there, because it would be stale or uninitialised. Instead I'll compute it with `q_of(j + W - 1)`. That is probably cheap and pure given the current `gcur`/`up`, so recomputing should cost less than a store plus a reload, and it is correct for every `W`. A test should compare T and D against a naive per-window computation for W of 2, 3 and larger, on input where the grid changes between neighbouring windows.